The same helper for building bound parameters from name/value pairs is written out separately in the server routines, the demo setup, the insert helper and the test fixtures. These copies can drift apart. The data layer should offer one shared way to build them, and every caller should use it.

In this file, authenticate and setRole look up password hashes through scalar and bind USERNAME or ROLE_NAME with a local params helper. Other files do the same job with their own loops. The login setup has a private bind. The fixtures have an inline bind. insertRow fills a Params by hand. Each copy adds the name with QString::fromLatin1 and sets the value, which leaves the parameter typed by that value. I want one function in the data namespace beside Params: paramsOf, which takes a NamedValues alias over the same initializer_list of pairs. I could promote one of the local helpers instead, but they live in server code, and the fixtures and the setup would then reach into it. The data layer is the common home.

Here I only switch both calls to data::paramsOf. The local params helper is probably defined in a shared server header. It still needs a look, and if nothing else uses it, it should go. Behaviour must not change. Tests should still show that a wrong user is refused with the logon-denied error, and that a missing role raises ORA-01924.